There is no way today to keep a record of the serial traffic the program exchanges with the hardware. When a controller or module misbehaves, nobody can look back at exactly which bytes went out and came back on each port, when they did, or what the program was doing at the time. I want to be able to record every byte sent and received on every port to a file. Each byte should carry its port, its direction, its timestamp and the activity behind it. Starting and stopping should be possible from the window. If the file fails partway through, the user should be told.

Right now the serial transport sends bytes one at a time through `send`, with pacing. Incoming bytes come through a single `received(const QByteArray&)` callback that `attach` wires to every link. That callback doesn't know which port the bytes arrived on. Outgoing bytes already pass through one loop where each byte is written and echoed. So that loop is where a capture can see each sent byte. For received bytes, `attach` has to pass the entry index into the callback. Then `received` can look up the port number and device in `PortTable` and stamp the bytes on arrival, before anything else handles them.

I'll keep the capture object owned by the transport, as `m_capture`, behind `StartCapture` and `StopCapture`. A file that can't be opened returns false with an error. Starting while a capture is already on stops the old one first. A write failure shouldn't throw or block a send. Instead the capture marks itself failed. The send and receive paths notice this and call `CheckCapture`, which ends the capture and reports through a stopped-sink, or through the message sink if none is set. An idle window won't send or receive anything, so it also needs to call `CheckCapture` from a timer.

Each sent byte is recorded with a label for what is sending it. I compute that label once per `send`, using `captureActivity` on the context, kind and section, and only when a capture is on. Each byte also gets the due time the pacing set for it. The awkward case is a file send or a transfer, which goes one byte per `send` call. The pacing deadline from the last byte would be lost between calls. So `m_carriedDue` holds the lease as a weak pointer, plus the entry and the time. It is reused only when the same lease and the same port continue. The weak pointer keeps an ended lease from matching a new one.

Other pieces change alongside this. The simulator gets a capture option that records from the device's side. There is also a window controller with start and stop actions and a status field. Tests should pin down the following: starting, stopping and the file's closing record; failing to open the file; a failure mid-capture being reported; and received bytes being attributed to the right port. I should also check that a capture left running is closed when its owner goes away.